The HTTP tests that start the whole daemon go over ground that smaller tests should own: every malformed request line, every route pattern, the WSDL file's placeholder handling and missing-file case, re-reading the built-in account, and slow heads holding request threads. Each check here costs a daemon start and real sockets, and the WSDL test even builds a private installation. Trim these tests so each shows only what needs the running daemon: requests are routed and answered over a real connection, timeouts cut clients off, and a trickled body does not block others.

Today `heads_are_parsed_and_targets_routed_exactly` loops over three malformed heads and a lower-case request line, then eight targets that must fall through to the portal. `wsdl_names_the_soap_address_the_client_used` builds a deploy directory under `dir_`, symlinks every build program except the `.wsdl` files, and checks the 404 "File not found" reply, the "Cannot open" log line, and then a hand-written WSDL whose first `@@@@@@@@@@` is replaced and whose reply is matched byte for byte with Content-Length. The account test ends by rewriting the config to prove the built-in account is read for every request. The slow-client test runs with `HTTP_THREADS=2` and two stalled heads, and the issue 14 test opens three stalled heads next to a trickled upload.

Most of that is parser, router, WSDL-substitution and server-scheduling behaviour, which the head parser's table, the route unit tests, the WSDL tests, the request state's tests and the server's unit test should pin down more cheaply and precisely. I still need to look at each of those to confirm it really covers what I drop here. If one does not, the case moves there, not nowhere. Leaving it duplicated keeps the daemon tests slow and makes two places change together whenever a rule changes.

In the heads test I keep one bad head to prove a 400 "Bad request" reaches the client, and a target list of `/SOAP`, `/soap?x=1`, `/soap/`, `/index/1,0` and `/platform/status/`. Those still show the exact-match SOAP routing and the REST-to-portal fallthrough end to end. The SOAP fault checks after that stay as they are. I leave a short comment on where the full tables live.

For the WSDL test I drop the private installation and the `<filesystem>` include it needed, and use the installed file. That changes what I can assert. The body is no longer mine, so I check only that the reply starts with the 200 status line and `Content-Type: text/xml`, and that it contains `<soap:address location="http://search.example:8123/soap"/>`. I also keep the case where Host has no port, where the listened port must appear. This relies on the installed WSDL carrying a `soap:address` element with the placeholder in it, which I should confirm. The missing-file 404 and full substitution belong with the WSDL tests.

In the account test the per-request re-read goes to the request state's tests, and the unauthenticated-body check stays. The slow-client test becomes a single stalled client under `HTTP_TIMEOUT=1` that must get exactly "HTTP/1.1 408 Request timeout" and be closed by the server. The oversized-head part stays, so I rename it to `slow_and_oversized_clients_are_cut_off`, since it no longer shows others being served meanwhile. The issue 14 test keeps only the trickled body under `HTTP_THREADS=1`, so a status request must still succeed while the upload waits. It is renamed to match, with a note that heads are the server's unit test.

The sibling REST and SOAP daemon tests and their file comments get the same treatment, pointing at the unit tables and client-stack tests. What these tests must still pin down is narrow: real sockets reach the right layer, timeouts produce the 408 and close, and a slow body does not starve a single request thread.